The project is adopting automatic formatting with clang-format, and the text-encoding tests must come through it unharmed. Their case tables pair raw byte strings with expected encodings and results, one case per line, and a formatter reflow would make them hard to read and compare. The lone-surrogate UTF-8 test also builds its input and expected output by gluing adjacent string literals around a hex escape. That is easy to misread and easy to break by moving text around. The tests should still check exactly the same behaviour.

Other parts of the code base are being rewrapped to the formatter's column limit. Examples are the one-line `Byte` and `ToUtf8` helpers, the long `DetectTextEncoding` call and the path-helper test tables. In this test file, the `cases` arrays in `DetectTextEncoding.MarksAndWhereTheTextStarts` and `DecodeText.Utf8AndCodePageLines` are laid out by hand. Each entry is a byte string, an encoding constant and an expected position or decoded text. Some entries split literals, like `"\xEF\xBB\xBF" "abc"`, and others use `string("a\0b", 3)`. If the formatter bin-packs or rewraps these rows, the one-case-per-line reading is lost. So I want `// clang-format off` and `// clang-format on` around just those two arrays, not the whole file, so the rest of the file is still formatted.

`Utf8.LoneSurrogatesBecomeReplacements` currently passes `u"a\xD800" "b"`. The split stops the hex escape from swallowing the `b`. Putting a surrogate code unit into a `char16_t` literal through `\x` is the sort of thing compilers probably treat unevenly, and the split itself is subtle. I'd rather build the input as a `std::u16string` from the three code units `u'a'`, `0xD800` and `u'b'`. That says exactly which units go in. For the expected value, I'll end the escape with its own literal and append `string("b")`, so the escape cannot absorb the letter whatever happens to spacing.

The other checks in that test stay as they are: a lone `\xDC00` becomes `EF BF BD`, and `U+1F363` becomes four bytes. What the test must pin down is unchanged. An unpaired high surrogate between two ASCII letters must become a single replacement character, and the letters on each side must be kept. I still need to run the formatter over the file afterwards to confirm nothing outside the guarded tables changes meaning.